When the game saves a character file while a build is working on it, the build currently gives up with "changed by another program … run it again" and writes nothing. The game saves often, so users keep rerunning builds. Worse, the save's check comes before the slow backup step, so a game save landing after the check can still be overwritten. A file caught half-written may also be read as if it were whole. What is wanted: the build waits until the game's save is finished, builds on the complete new content, says so, and keeps that content as the backup.

Today `ProfileFile::Save` runs a single before-save hook. It then re-reads the file and compares it with `m_original`, refusing with "changed by another program" on any difference. Only after that does it call the backup callback and `ReplaceFileAtomically`. `Open` reads the bytes as soon as it holds the lock. That leaves two gaps. A change arriving during the backup or during the temporary-file write slips past the check and is lost. A file the game is halfway through writing is read as if it were complete. And even when the check works, the user is told to run the build again for what is usually a routine game save.

The fix orders `Save` so the slow steps come first: the backup, then the temporary file. The "still what I read" comparison moves to right before the swap, done against a stamp and the original bytes via `ReplaceReadFile`. `Open` waits until the file has been quiet for a while before reading it, and gives up if it never settles. A save refused because the file changed meanwhile is flagged through `ChangedMeanwhile()`. I'd rather have the build job start over on that flag than keep failing. The lock is still held, so a restart simply re-reads the game's content and reapplies the build. The single hook no longer fits, because a test needs to act at a named point: before the read, after the backup, before the check, or before the swap. So I replace it with a save-point hook taking a `SavePoint` and the path. The other tests switch to it, and the earlier two-builds scenario now fires at `SavePoint::AfterBackup`.

The hard edge case is a game save that truncates the file and is only half done when the build reaches the swap. In the test, the hook writes half of the new content at the first `BeforeSwap`. The build must notice the change, keep no backup of the failed attempt, and start over. On the re-read, at `BeforeRead`, a thread finishes the write 100 ms later. With the quiet time set to 300 ms, the read must wait and see the whole file rather than the half. The lock wait was dropped to 50 for the contention part, so I restore it to 3000 afterwards. The quiet time goes back to 0 once the test is done.

Besides this test, `RunBuildJob` needs the retry. It also needs a message for it, which I plan to name `kBuiltOnNewContent`. Backups must come from the content actually replaced, so the kept backup is the game's version.

The test should pin down several things. The build succeeds. The only message is the built-on-new-content one. The swap point is reached exactly twice. The game's `Misc/Saved=1` survives, and the build's keys land in both `Quickbar` and `Quickbar2`. The newest backup equals the game's full content, not the half-written bytes and not the file as it was before the game saved.